Tools that measure how the beat decoder behaves cannot change its weights. These are the tempo transition lambda, the probability of keeping the meter at a downbeat, and the observation lambda. Today the only way to try other values is to edit the code. The implementation behind the facade should accept these three values for the next process. Out-of-range values must be refused without changing anything. The facade itself keeps its defaults of 180, 0.95 and 40.

Today LunvexImpl exposes setBeatTrackingParameters. It fills a Parameters object and hands it to m_Algorithm.setProcessParameters, mapping a false return to kUnknownError. The decoder weights are ProcessParameters too (tempoTransitionLambda, sameMeterTransitionProbability, observationLambda), but nothing lets a caller set them. I mean to add a sibling method on the impl with the same set-then-apply pattern, not a new facade entry point, because the facade should keep its defaults. Validation happens before anything is set, so a refused call returns kInvalidArgument and leaves the state alone. The transition lambda must be finite and >= 0. The same-meter probability must lie within [0, 1], written as a negated range check so NaN fails. The observation lambda must be finite and strictly > 1, because 1 would divide the no-beat column by zero.

The header needs the declaration and a note on the ranges. A test should check three things. Each bad value (negative, NaN, infinity, 1, below 1, outside [0, 1]) returns kInvalidArgument and leaves decoding identical. Giving the defaults explicitly reproduces the plain result. A very large observation lambda produces clearly more beats, which proves the decoder is rebuilt.